The bank search that reads a large file in pieces gives up whenever the file holds a space, an equals sign, a NUL or a 0x1A byte. The caller then has to read and search the whole file instead. Those files should be searched piecewise too, with the same hits as searching the file's whole text. A read error should be reported as its own outcome, not mixed up with "does not apply".

Today the rule for where a file's text ends is private to the file code. `ScanText` sits in an anonymous namespace there, and `TextLengthBeforeEndMark` wraps it. The text ends before a NUL or 0x1A that starts a character, or before a lead byte whose trail is NUL. In that last case the read position moves past the lead byte but the text does not include it. A piecewise bank search that must stop exactly where a whole read stops needs this same rule, so I am moving it into the text header as `FindTextEnd`. It keeps the fast path for a text with neither byte. `ReadText` and `TextBeforeEndMark` will use it, and `TextLengthBeforeEndMark` goes away, so its remaining callers still need a look.

`RejoinLines` has its own inline test for whether an item survives being rejoined and split unchanged. I am pulling that test out as `RejoinsAsItself`, because the bank search probably needs the same check per line. The test should build banks with a very long line, a line with a space, a line with an equals sign, a NUL and a 0x1A. For each, the piecewise search should return `kSearched` and give the same hits as `SearchBankText` run on the text cut at `FindTextEnd(...).length`.